Repainting part of a window can give different pixels from a full paint of the same widgets. What changes the result is whatever the previously composited cell left behind in the shared back buffer. A given set of widgets should always produce the same pixels, so that small redraws are indistinguishable from full ones.

Right now `compositeCell` draws each widget in a cell's chain, oldest first, straight onto the back buffer at S minus the cell origin. It never clears that area first. Blending divides by 256, so even an opaque pixel keeps a faint trace of what it covers. A partial repaint therefore inherits colour from whichever cell was composited last, and that can be a different cell entirely. The fix I prefer is to zero the region S, row by row, to transparent black before any widget paints. I'd rather do this than try to make opaque blends exact, because every paint then has a defined starting point. I'll also document that guarantee on `composite` in the header.

The test should use two adjacent cells with very different colours. It does a full redraw, then a redraw of the right cell, then a small redraw inside the left cell. It checks that a pixel under a translucent dot and a plain pixel come back unchanged, and that the plain pixel equals the opaque left colour stacked on nothing.